When the slice-contour plot entry (32821) runs, it saves, converts the slice lines via 32900, then launches the plotting program. If that conversion fails to write its file, the program still starts and draws contours from an earlier conversion as if current. It should start only after a conversion that actually wrote.

Today RunSiblingCommand, for the slice-contour plot row, stops if the save after 57603 didn't leave the document saved. Otherwise it sends 32900 through sendFrameCommand and calls LaunchSiblingProgram unconditionally. The frame command goes to ExecuteCommand, which returns nothing. So a failed OnSliceToContour is invisible here. It shows "ファイル作成できません。" and returns early, but the sibling still launches on stale contours. I can't make sendFrameCommand return a result without changing every frame command. Instead I'll have OnSliceToContour bump a counter once its write succeeds, and expose it through SliceConversionsWritten.

The hooks struct then gains a sliceConversionsWritten callback, which CMainFrame wires to that function, so the main frame needs the elevation_table header. RunSiblingCommand reads the count before sending 32900 and returns if it hasn't moved. When the hook is unset, it launches as before.

Tests should pin two things. The counter holds on the failed path and rises by one on success. A sibling run whose 32900 doesn't advance the count still sends 57603 and 32900 but never starts HOLVAN.